The idle-cost benchmarks for a shown map repeat the same setup and measurement in more than one place. Both the moving-marker cases and the idle-map cases do it: point every tile host and the Bing REST host at a refusing loopback port, create an empty disk cache, show a 640 x 480 map, settle, read paints and timer rounds, then restore the host settings. Each copy can drift from the others, and adding another case means pasting it again. I want one shared way to measure a shown map, so that each benchmark states only what it does to the map once it has settled.

Today MovingMarker and IdleMap each hold a full copy of the same harness. Each overrides every TTileHost setting and the Bing REST host with a closed loopback address and opens a QTemporaryDir. It builds a window and a TIdleMap at 640 x 480, with setLowTileServer(tsNone) and the temporary cache. It installs a TPaintCounter, shows the window and runs the event loop for SettleMs / 2. Then comes the case-specific step, another SettleMs / 2, then MeasureIdle. The paints_per_s and ticks_per_s counters come from the deltas over IdleSeconds(). The only differences are the zoom (MovingMarker sets 18, IdleMap leaves the default) and what happens between the two half-settles.

I plan to put a single function in the shared measurement header, next to MeasureMinimalWindow. It takes the state, a zoom and a callback that receives the map. A zoom of 0 or below means the default zoom is kept, so IdleMap passes 0. The callback is a std::function rather than a template. That keeps the header simple, and the call cost doesn't matter because the callback runs once, outside measurement. The header then needs LoopbackPort.h, uqvBingRest.h, uqvNativeTileServer.h, QTemporaryDir and <functional>. The benchmark files can probably drop those includes if nothing else uses them, which still needs a look.

The inner scope has to stay. The map and its threads must be destroyed before ResetTileHostSettings and ResetBingRestHost run, and before the next case starts. Ordering also matters for the marker case. Its animation owner is moved into the marker inside the callback, and the animation is started there too, so it runs during the second settle and the measurement. It lives as long as the map. The counters must keep their names and be computed exactly as before, so results stay comparable with earlier runs. A check is simply that both benchmarks still build and report paints_per_s and ticks_per_s with the same meaning.